The MQTT client reads the configured base every time it builds a topic. A setConfig that moves the base therefore changes the topics of a connection that is still running before its restart happens, and replies to requests already being handled can go out under a root the peer never asked on. A base that MQTT cannot carry, such as one with a wildcard, a control character or too many octets, makes the broker refuse or drop the client. The daemon then cannot be reached to fix it. Each connection should keep one consistent, usable root.

Today `settings()` copies `config.getBase()` under settingsMutex into the `Settings` struct, and that struct feeds every topic the client builds: publishes with prefixBase, the tree's RPC topics and the subscriptions. `startLocked()` also builds the will topic from `current.getBase()`. So the base is live. As soon as setConfig stores a new Config, every later publish uses the new base, even though the connection and its subscriptions were set up under the old one. When the restart is deferred to the connector, because setConfig was called on a library thread or from a getter or setter, there is a window in which handlers still running reply under the new base. Their requests came in on the old base.

My fix is to give each connection its own root, fixed at start. I add a `root` field next to `config`, guarded by settingsMutex. `Settings` carries `root` instead of `base`, and `settings()` returns that root rather than reading the config. A new `chooseRoot(base)`, called from `startLocked()`, picks the root and stores it. The will is then registered under the same `connectionRoot`. With this, a moved base takes effect at the next start and not before. `getConfig` still returns the new settings at once, which is what a caller of setConfig expects to read back.

The second cause is a base that MQTT cannot carry. I considered only refusing it at the config setter. But a base can come from elsewhere, for example from the file at startup or from a caller of setConfig other than the adaptor. The client must not start a connection the broker will reject. So `chooseRoot` checks `isCarriableBase`. If the check fails, it logs one error line with the offending base cut for length and falls back to `constructedRoot`, which is the base the Client was constructed with. I keep that as a const member, set in the constructor next to `root`. The daemon then stays reachable under a known root and the setting can be put right. I still want the adaptor to refuse an uncarriable base, or one starting with "$", with an "Invalid topic root: " error. A base the daemon already holds must pass, so a value from a get can be set back unchanged. When a set changes the config, the adaptor should republish it retained so a later subscriber sees what the daemon runs with.

For the deferred restart, the header comments should say that the connector first waits, for at most kHandlerWaitMs, for the handlers under way. Their replies then still leave under the root their requests arrived on. The implementation still needs checking against that wording. The class comment, the setConfig, setWill and publish comments and the lock notes also need updating, since settingsMutex now guards `root`.

There are edge cases. An empty base is carriable. A "$SYS/x" base is carriable as far as the client goes; the adaptor is stricter about "$". The length limit matters too. `kMaxBaseOctets` is chosen so the longest topic, the RPC set of a node with a 16 KiB path, still fits in 65,535 octets, and one octet more must fail. If the constructed base were itself uncarriable, the fallback would not help. That is probably acceptable because callers construct the client with a fixed base, but it is worth a look.

Tests should pin `isCarriableBase` row by row. That covers wildcards anywhere, NUL and other controls, C1 codes, noncharacters, surrogates, overlong and truncated UTF-8, code points past U+10FFFF, and the exact length edge. Other tests should show that a bad will leaves the client connecting without one, that a running client keeps its root after a base change until it restarts, and that an uncarriable base falls back to the constructed root with a single error logged.